Every test suite builds its own log-mode message file text. The view tests have one helper, the search tests have another that signs messages "Aoi", and the fault-injection tests have a third with a fuller header. The three drift apart, and when one changes nobody sees whether the others still make a well-formed log message. I want one shared way to build a log message file, where the author name can be set. All of these suites, this one included, should use it, so that a change to the format happens in one place.

In this suite, a fixture helper, logFile, takes a number, a title, the next and back links and a body, and returns the text of a log file. start uses it to seed KVX00001 to KVX00003 in Log Mode. The tests use it again as the expected content after a save, a header edit or an outside rename, and to make the oversized KVX00004. The search tests have their own logFile that takes an int and writes "Aoi" as the name. The fault-injection tests have a header() helper with mail, home page and date filled in. So three suites each hold their own idea of what a log message looks like.

The need is not a bug in any one suite. It is that these copies can quietly disagree. I plan to move to a single builder in the shared vbtest helpers, next to getFile and putFile. It takes the number as a zero-padded string, then the title, the author name, the next and back links and the body. The later arguments have defaults, which is probably why the header-editor tests can pass only a number and a title. I would rather do this than keep this suite's logFile and have the others call it, because the others should not depend on this fixture. It also makes the name explicit, which the old helpers each hard-coded differently.

Because the name comes before the links, every call here that passes next, back or a body must now pass a name too. I use "Ann" throughout. Whatever the default name is, the seeded files, the expected contents after a save and the expected content after the rename case must agree on it. Otherwise the comparisons fail for a reason unrelated to what they test. Keeping the links as empty strings keeps the files the same shape as before, apart from whatever the name line held until now.

The edge cases sit in the expectations more than in the seeding. The body-save test types into the memo and expects the file to equal the builder output with only the body changed. That quietly asserts that a save keeps the header, name included, byte for byte. The header-edit case expects the title to become "Edited" while the name stays "Ann", so the editor must carry the name field through. The rename case writes a fresh file built the same way, so the comparison that a change on disk is never overwritten without a question still rests on the same header. The refused-message test only needs a valid header before it truncates the file to 17 << 20 bytes, so the empty body is fine.

Other work goes with this. The search suite drops its local logFile and switches from int numbers to padded strings. Its line-12 expectation depends on how many header lines the builder writes, and that needs a look. The fault-injection suite drops header(), and its Log Mode file loses the explicit body line because it now relies on the defaults. The header-editor suite switches call by call. This fixture's own logFile should go once nothing calls it.

Tests should pin down that start still yields three readable messages in Log Mode. After an edit and save, the file should match the builder with the new body and the same name. A header edit should change only the title. The outside rename should still force the extra question. None of the assertions should change meaning; only the way the expected text is built changes.